The syslist validation source, along with its loader and test files, has drifted from the project's formatting style. Switch statements mix one-line `case N: return ...;` entries with cases whose return sits on its own line. Some wrapped signatures and initializer tables are also broken up differently from how the formatter would lay them out. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I'd like these files brought into line with the project's standard formatting, with no change to behaviour, return codes or message text.

Right now `validationMessage` maps each negative code from -1 to -37, plus a default, to a fixed message. Many cases are written on a single line. Others, with long or concatenated strings such as -8, -9, -13, -17 and -37, already put the `return` on the line after the label. The result inside one switch is a ragged mix. The `checkEach` template signature is also wrapped so that `int& aiIndex` starts the second line, even though it would fit on the first. The loader's `loadMessage` switch has the same one-line-case pattern. The `kSgpTypeNames` table and several test initializers are wrapped in ways the formatter would not choose.

The cause is simply that these pieces were laid out by hand rather than by the formatter. One option is to change the formatter settings to allow short case labels on a single line. I prefer not to, because the long messages can never fit on one line anyway, so the switch would stay inconsistent. The style the existing long cases already follow, label on one line and `return` on the next, works for every case. Applying it uniformly gives one shape per case, and a later edit to a message never forces a neighbouring case to change form.

The main risk is that reformatting quietly alters a string. Tests compare these messages, either exactly or by prefix, including the `%03d` placeholders that are later filled with the element index. So every literal has to survive byte-for-byte. That includes the escaped quotes in the -8 message, trailing spaces such as the one after "malformed." in -28, and existing oddities like "QVv3>/<Name>" missing its opening bracket or "catched". Those stay as they are, because changing them would break the tests that pin them. Where a message is built from adjacent literals, only the line breaks between the pieces may move. The concatenated result must not change. The same goes for the `default` branch still returning "Unknown Error.".

The `checkEach` reflow is whitespace only. Parameter order, names and the `Check aCheck` functor stay the same, so no call site is affected. In the loader, the reordered line breaks in `kSgpTypeNames` keep the same eight entries in the same order. That matters because `kSgpTypeCount` comes from `sizeof`, and the type-name lookup probably depends on position.

Other files need the same treatment so the codebase stays consistent. The loader's `loadMessage` switch should be split the same way. The test tables of failing validation cases and cross-check failures should be rewrapped. So should the `for` loop in the test helper `sourcesOf`, which currently runs past the line limit on a single line. In the validation test where a long expected message is split across adjacent literals, I need to make sure the joined text still matches what `validationMessage` returns for -8.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin it down: the failing-case table checks each code and message prefix, and the cross-check test checks the "[syslist]"-prefixed loader messages. Both should pass unchanged. Running the formatter over these files afterwards should produce no further changes. If the project has a format check, it would then stay clean.